After a Machine has been created and destroyed, port I/O such as inb and outb should fail the same way printk does when no machine exists. It should stop with "a kernel service was called with no machine" and never reach a machine that is gone.

The test's own comment says port accesses locate the machine their own way, separate from how printk does it. printk already dies with "a kernel service was called with no machine" when nothing is alive. The port path probably keeps its own pointer or registration for the current machine. If the Machine destructor doesn't clear that, inb(0x3f8) or outb(0x55, 0x3f8) after a scoped Machine ends would touch freed state instead of stopping cleanly. The fix I'd prefer is to have port access go through the same current-machine lookup that printk uses, or at least have the Machine destructor clear whatever the io.h path holds. Keeping one source of truth stops the two paths from drifting apart.

The death test should build and destroy a Machine first, so the stale case is really exercised, and not only the never-created case. It should then check both inb and outb, since reads and writes may be wired separately. Both must produce the same message as printk. This file will need io.h included for inb and outb.